Today a case typed into the main window is gone if the program ends while the case is still on screen. Nothing says whether the case has been filed to the case history. Taking a case from the history replaces an unfiled case without asking. The quit question reads the same whether or not work would be lost.

The window should show whether the case on screen is filed. An unfiled case should survive to the next start and come back with a note saying so. Quitting or replacing an unfiled case should name it and default to "Nein".

Right now MainDialog takes only the store, the history path and an optional parent. Its title is always programTitle(). loadCase just replaces the grid through changeCase. onHistory loads the chosen case as soon as the dialog is accepted. reject asks kQuitQuestion when askBeforeQuit is on and then stores the placement. Nothing records whether the grid matches what was last filed, and nothing writes the case anywhere, so an unfiled case dies with the window. A hasty Enter on the quit question confirms it, and accepting the history dialog silently overwrites it.

For "filed" I keep a snapshot of the grid taken when a case is filed, either loaded from the history or filed from the result view. caseFiled compares it to grid_.snapshot(). That is simpler and more honest than tracking a dirty flag through every edit path: undoing back to the filed state counts as filed again. caseRubricCount counts used entries with a nonzero number, and caseUnfiled means rubrics exist and the grid is not filed. The result view has to report whether the case reached the history while it was open. So ResultViewOutcome gets a filed field, and I only honour it when the outcome is kept, because a discarded view leaves the grid as it was. markFiled runs after the undo step so the snapshot matches the final grid.

For persistence I put a CaseKeeper object behind a file path passed to the constructor, defaulting to empty so existing callers and tests keep working. I don't write to disk on every keystroke. The dialog schedules a save whenever CaseUndo reports a change and whenever it marks the case filed. The keeper asks a callback what it wants written. While the undo is still recording, meaning the result view is open mid-change, it should wait. Otherwise it gets a snapshot only for an unfiled case, so a filed or empty case clears what is kept. I flush explicitly in reject and again in the destructor, which catches paths that skip reject. Keeper failures surface through a problem signal.

The user needs to see this, so I add a word-wrapped plain-text label below the grid. It is hidden when empty and cleared on any case change. At startup restoreKeptCase reads the file. A read problem shows as the notice. Otherwise the grid is restored directly with grid_.restore, with no undo step, because this is where the run begins. If rubrics exist, the notice says the case from the last run is restored and not yet filed. The title becomes program, case name or "Fall ohne Namen", and "abgelegt" or "nicht abgelegt", and falls back to the plain title when there are no rubrics.

For the questions, the shared sentence is "Der Fall … mit N Rubrik(en) ist noch nicht abgelegt." The name falls back to "ohne Namen", and there is singular "1 Rubrik". The quit question prefixes that sentence and uses ConfirmDefault::No. Filed or empty cases keep the old question unchanged. onHistory asks before replacing an unfiled case and names the incoming case from dialog.resultName(). The header comment on quitting and on loadCase needs updating too.

Tests should pin the quit text and default for several situations: no case, twelve typed rows, a loaded history case, a loaded case plus one row, and a single rubric. Enter should quit only when nothing unfiled is on screen. Further tests should check that a kept case round-trips through a temp folder into a new window with the title and notice, that a filed case leaves nothing kept, and that the history replacement question appears.